The Finish page shows only the standard HTTP report. The view-style combo box and the copy and save buttons under it are kept hidden, and the report offers no context menu. Users who follow a redirect chain cannot see each hop: its status and address, and the final address reached. The Finish page should show the view-style choice and the copy and save buttons. Choosing "Ausführlich" should append the per-hop details to the report. Copying and saving should take exactly what the list shows. A right-click on the report should offer the view style, copying and saving.

Today RequestReport composes FReportLines from queryclient::QueryReportInput(*HTTP, success), and nothing else. cBoxResultViewStyleChange refreshes ResultView from those same lines whatever the combo box says. actCopyResultViewExec and actSaveResultViewExec both turn FReportLines into text. The style box therefore has no effect, which is probably why it was hidden with its group boxes. The main window test lists gBoxResultViewStyle, cBoxResultViewStyle and gBoxFinishOptions among the never-shown controls.

I want a second set of lines for the hops, kept beside the main report rather than merged into it. That way switching styles never needs a new request. RequestReport reads the input once into a THttpReportInput. From it I compose both FReportLines and FDetailLines, the latter with httpreport::ComposeHopReport, passing the system locale and Honk->Now() as seconds since epoch. Both are cleared at the start of a run along with the progress reset. A single ShownLines() helper returns the report lines, plus the detail lines when the current index equals kViewDetailed. The refresh, the copy and the save all go through it. This keeps "copy takes the view shown" true by construction, instead of having three call sites pick lines on their own. I give the combo items an enum in the header so the comparison is not a bare 1.

Tests need hop records that a scripted server cannot easily produce. So I make the input reading replaceable with SetReportInputReader, in the same style as SetSaveFileChooser: an empty function falls back to queryclient::QueryReportInput. CreateQueryComponents calls it with an empty reader, so production behaviour is the default. A test can wrap the real reader and overwrite input.Hops with a prepared redirect chain. The header therefore includes the http_report header for THttpReportInput.

The context menu uses TPopupMenu, as the Extras menu does, so the shortcuts keep working while it is open. It holds an "&Ansicht" submenu built from the combo box's items, then a separator, then the existing actCopyResultView and actSaveResultView actions. Reusing those actions avoids duplicate handlers and shortcuts. The submenu items are checkable in one exclusive QActionGroup, and triggering one sets the combo index. The reverse direction matters too. When the style changes from the keyboard or the combo box, the matching menu item must become checked, so I connect currentIndexChanged to check the action at that index. The lookup uses value(style), which tolerates an index of -1. ResultView gets Qt::CustomContextMenu, and the popup position is mapped from the viewport, because that is where the request coordinates come from.

The layout table needs placements for the style group, a new lblResultViewStyle, the combo, the options group and both buttons. These names leave the never-shown list, and gBoxLegende stays hidden. The comment on the shortcut actions should say that copy and save are now real actions. A possible edge case is a failed request. The hop report then composes from whatever input the client has, so it needs a check that it copes with no hops.

The tests should pin down several things. Choosing "Ausführlich" with the keyboard appends the hop lines after the unchanged standard rows, from "Schritt 1" through "Endgültige Adresse". The copied text matches the view, with one newline per list row. Sending a context-menu event opens PopMenuResultView with the entries Ansicht, Kopieren and Speichern..., and its style submenu lists the combo's items. Existing tests must still pass, showing that the standard view is exactly the old report.